Three source files each keep their own private copy of the same small helper. It resolves a chat's agent id through the roster and falls back to the "claude" agent when the id is unknown. Having three copies invites drift: one could get a different fallback, or a fix could land in only one place. Every caller that turns a chat's agent id into an agent handle should go through one shared roster lookup with the same fallback. Behaviour for both known and unknown ids must stay as it is today.

In this file, `agent_of(const model::ChatSummary&)` calls `roster::agent_by_id(chat.agent)`. When that returns a null handle it falls back to `roster::agent_by_id("claude")`. It is used in three places: `read_history` (inside the blocking read job), the `ChatWatch` background-task job, and `ChatModeCache::get` for read-only chats. Another file has an identical copy keyed on the summary. A third copies the logic but takes a `std::string_view` agent id. All three sit in anonymous-namespace or file-local scope, so nothing prevents them from diverging.

I'm moving the fallback into the roster as `roster::chat_agent`, taking just the agent id, and every call site passes `chat.agent` (or `chat->agent`). Keying on the id rather than the summary matches the string_view variant. It also means the roster doesn't need to know about `model::ChatSummary`, which would otherwise be an odd dependency for it. Keeping the helper in some shared utility header was the other option, but the fallback agent is a roster policy, so the roster is where it belongs. I'll check that the roster header is already included in each of these files, and add it where it isn't.

The behaviour to preserve: a known id returns that agent, and an unknown or empty id returns the "claude" agent. One edge case still needs a look. If "claude" itself isn't registered, the old helpers returned a null handle that callers dereferenced, and the new function should at least behave no worse. A roster unit test should pin down both the known-id and the unknown-id paths.